Two behaviours of the main birth form surprise users. After a record that names its position source or sunrise rule is opened, choosing different options in the Tools menu has no effect: the chart still uses the record's options. And after Find Place, the zone stops following the birth date as soon as the Daylight Saving box is touched, while editing the coordinates does not stop it. The Tools menu should always show what the chart uses, with the latest choice winning. The atlas zone should keep following the date until the user actually takes the zone or the place into their own hands. The form should show when that has happened and offer a way back.

Today the form keeps two loose pieces of state. recordOptions_ is set when a record names its options, and chartOptions() returns it ahead of LoadChartPreferences(), so the menu can never override a record. followedZoneId_ holds the zone Find Place set. A hand toggle of daylightSavingCheck_ (outside settingZone_) resets it, so a single tick ends the following. Typed coordinates only reset atlasPlace_. They do not touch the zone at all.

For options, I make the menu the single source. I keep the ToolsMenu that AddToolsMenu returns in tools_, and chartOptions() reads what it shows. Opening a record then sets the menu (and, per the test, the stored settings) to the record's options. This is simpler than adding a "menu chosen after record" flag next to recordOptions_, and it cannot drift from what the user sees. The test should pin three rows: a classic record then a precise choice gives precise, the reverse gives classic, and a precise record with no choice stays precise.

For the zone, I replace followedZoneId_ with a PlaceZoneTracker that records whether the atlas zone is attached or set by hand. The DST box no longer detaches it, so the zone-follows test changes. A ticked box now gives way to GMT when the month moves to January, and choosing a zone entry by hand freezes it. Edits to latitude or longitude and a toggled hemisphere option call zoneSetByHand(). The city's spelling does not, since renaming a place does not move it. setEntries() forgets the tracker, because plain entries say nothing of an atlas place. A small line under the DST box shows that the zone is the user's, with a link to use the atlas zone again.

Edge cases come from skipped or repeated local times. The shared OffsetQuestionFor lets the form ask the same question Find Place asks. That is probably why refreshAttachedZone takes askAgain and reports a fault, and why zoneReadyForChart is needed before computing. I still need to check how a record's own zone id attaches through attachRecordPlace.